assetgen --plot-music only plots a soundtrack whole, squeezed into one fixed-width image, so a short passage such as a breakdown or a run of hats is too small to judge. It should optionally take a start and end time in seconds and plot just that stretch.

Right now main accepts --plot-music only with exactly four arguments and calls plotMusic with the MP3 and the output directory. Inside, every waveform column and spectrogram centre is a fraction of the whole sample count n, and marks places each mark as a share of the full length. I'll also accept two trailing numbers, FROM and TO, and parse them with std::atof. Any other argument count still returns 2. The plain four-argument call has to keep compiling, which probably means giving plotMusic defaults for the new parameters. I need to check its declaration.

In plotMusic I turn the window into a first sample and a span, both clamped to n. Columns then index first plus a share of span. marks gets from and to, skips marks outside the window and places the rest relative to it. If TO is not after FROM, which includes unparsable input that atof turns into 0, the window falls back to the whole track, so the old output is unchanged. A check should confirm that the four-argument run gives byte-identical PNGs and that a window places marks only inside it.